The crash-safety test for tree edits only kills the process during the edit's own file operations. It never covers a crash while the tree writes its cache as it ends. After a crash it checks only that the untargeted presets survive. It does not check that the next start leaves the tree in name order, or that the data folder has no leftover temporary files. I want the test to cover a kill during the cache write at shutdown. After every crash, the next start should show every level sorted by name and no stray temporary in the data folder, so interrupted sessions never leave the tree scrambled or littered.

Today KillAtEveryFileOperationLosesNothing forks a child that builds a PresetTree on the stack and installs a fault hook that raises SIGKILL when a countdown reaches zero. It then runs the edit. The parent counts kill points only when the child died by SIGKILL. The first time the child exits normally, the parent takes that as "the edit ran to its end" and stops. That last normal run hides a window: when the tree is destroyed it writes its cache, and no kill ever lands there. Presets() rebuilds from the folders and compares the model to the disk, but it says nothing about order or leftovers.

The start now restores name order: the constructor sorts any sub-bank, bank or bank list that is out of order, rewrites the cache and marks other sessions. The test should pin that down. I'll add a static Sorted check that walks the built tree and uses std::is_sorted with CBank::CompareBanks, CBank::CompareSubBanks and CSubBank::ComparePresets. I'll also add DataTemporaries, which lists names in the data folder that start with '.' and end in ".part". Presets() will expect Sorted to hold and the list of temporaries to be empty after the rebuild. With that, every crash point also checks that the next start cleans up and reorders. Whether the start actually removes stale ".part" files still needs a look on the tree side. If it doesn't, this expectation will show it.

The fixture currently creates presets "One", "Two", "Three". That is not name order, so the first start would already reorder them and Sorted would be comparing against an order the edits never kept. I'll list them as "One", "Three", "Two" and say in the comment that the fixture is in name order.

To reach the cache write, the child needs to know when the edit is done and then kill at the right moment. I'll make the tree a unique_ptr so I can reset it explicitly. After Run, the child sets a flag in a shared anonymous mmap, switches a static atCache, and resets the tree. In that phase the hook ignores the countdown and raises SIGKILL on the first write op whose path contains "ambt.dat", which is right after the cache's temporary is opened. I could have kept counting operations through the destructor instead, but the destructor's operation count is not the edit's. A path-based trigger hits the exact window I care about with one extra run.

With that, every child now dies by SIGKILL, so the parent can assert this instead of branching on it. The loop ends when the shared flag says the edit finished. In that final case the parent also expects DataTemporaries to be non-empty before rebuilding, which proves the kill really left a temporary behind and the cleanup check isn't vacuous. Since the last run is now always a kill as well, killPoints must exceed one, not just zero. I unmap the shared int at the end.

Edge cases: the flag must be reset to zero before each fork. The static countdown and atCache are reset in the child. The ".part" filter checks the name length first so the suffix comparison can't underflow. The file's header comment needs to describe the extra kill after the cache's temporary opens and the new checks on the next start.